ReplaceReferences builds its memos of segment fates and short-window results from nothing on every call that meets a cluster, then throws them away at the end. The memos are sizeable, so this costs an allocation and a cold cache on each call. Callers that process many pages one after another lose the benefit that repeated references across pages could give. What is wanted is for the memos to survive from call to call on the same thread, while calls on different threads can still run at once.

At present ReplaceReferences keeps a local std::vector<Memo<C>> that stays empty until the first cluster turns up. It then emplaces one Memo and hands memo.front() to ReplaceCluster. The vector dies when the call returns, so every call that has a cluster pays for a fresh Memo and starts with no entries. Nothing in a Memo depends on the text, though. It records fates and window results that follow from the table alone, and the table is constant. Carrying a Memo over to a later call therefore cannot change any result. The only thing that stops us reusing it is who owns it.

I plan to give each thread its own Memo<C>, held in a thread_local unique_ptr inside a small accessor ThreadMemo<C>(). The accessor creates the Memo on first use and returns a reference to it. ReplaceReferences keeps a plain pointer, set on the first cluster as before, so a text with no clusters still never touches the memo. I use unique_ptr rather than a thread_local Memo object so the large structure goes on the heap and stays off thread-local storage. Allocation is still lazy, and std::bad_alloc is still thrown from inside the call. A single shared memo would need locking, so per-thread storage is what keeps concurrent calls independent.

The header comments need to change with this: the memos are now "made once per thread", not owned by the call, and the thread-safety paragraph needs new wording. Tests should check that repeated calls on one thread give the same output as fresh runs, including calls with a different C in between, since there is one memo per C. They should also run calls on several threads at once and confirm each result is correct.